Several GUI test fixtures each repeat the same setup: reset program state, stop the app quitting on its last window, and build a temp folder with a Daten directory holding a copy of the article database. This should live in one shared place so the fixtures cannot drift apart.

Right now the Seitenweg fixture's SetUp calls zustandZuruecksetzen and turns off QApplication's quit-on-last-window-closed. It then checks that the temporary dir is valid, creates "Daten" inside it, and copies KELVOR_ARTIKEL_DB to Daten/Artikeld.db. HauptfensterTest, StartseiteFenster and Projektseitenform carry the same lines word for word. I plan to move them into one helper in a support header, BereiteProgrammordnerVor, which takes the fixture's temp dir. A base fixture class would also work, but some of these fixtures add their own steps afterwards, such as setting up the Tyvo binding or building a project database. A free helper lets each one keep its own shape.

One catch is that ASSERT_* inside a helper function only returns from that helper, not from SetUp. I need to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed mkdir or copy still stops SetUp. The helper should keep the reset-then-prepare order. Every fixture should still end up with Daten/Artikeld.db present, and the later steps that reference Daten/Projektverwaltung.db should work as they do now. Any other fixture that repeats this block probably needs the same switch, and that still needs a look.